Every result type reports success and failure in its own way: NetResult keeps its own message and ok(), zip results do the same, the PDF writer returns a bool plus an error pointer, and the query builder has its own Result. Callers have to learn each one. Network results should report done-or-refused the same way as the rest of the code, with the Chinese message for the user stored once.

Today NetResult holds its own QString message, and ok() is true when error is NetError::None. Each call site sets error and message by hand, as httpGet does when curl_easy_init fails and localFailure does for local file errors. Nothing stops a site from setting one of the two and forgetting the other. I will derive NetResult from the shared Outcome type. Its own message and ok() go away, and one fail(kind, message) sets the error kind and the refusal together. fail asserts that kind is not None, because a "failure" with None would leave error and the Outcome state disagreeing. I keep error, status and code, since callers still branch on the kind, for example FtpClient dropping the session unless the error is Refused.

The callers have to change with it. In httpGet, the kind is worked out into a local first, so the 2xx status check no longer reads reply.ok() before fail has been called. The FTP paths move to fail as well. FtpClient::exists returns a RemoteFile, where a 550 reply means "missing" rather than an error. A test should pin down that a 404 ends up refused with an empty body, and that an oversized reply gets the TooLarge message and not the generic one.